The certificate form's source relies on other headers to bring in standard library facilities such as std::is_permutation. It should include what it uses directly, so that it keeps compiling when other headers change. The unordered comparison of items in changed() should also carry a short note saying why it is unordered.

frmCertToday::changed() compares the current items with m_certificate.items through std::is_permutation. The file never includes <algorithm>, so it only builds because some Qt or project header happens to pull it in. That is fragile: trimming an include elsewhere could break this file for no visible reason. I'll include <algorithm> explicitly. I'll also add <functional> and <utility>, since the file probably uses std::function and std::move or pairs elsewhere. I should check those uses before settling the list, rather than adding headers blindly.

The permutation check is deliberate, but a reader could take it for an oversight and "simplify" it to operator==. That would report a spurious change when another workstation stores the same items in a different order. A one-line comment saying that the order of items taken from another workstation may differ guards against that. Behaviour stays the same: the id==0 branch and the field comparisons are untouched. A test could pin down that reordered items alone do not count as a change, but no such test is needed here.